In the favorites tree, every .url shortcut gets the same generic icon: the one for any file of that type. The favorites list view shows each shortcut with its own icon, the one the shell actually displays for that file. So the same favorite looks different in the two views, and the tree loses the per-site icons users rely on to tell entries apart. The tree's shortcut items should show the same icon the shell and the list view show for each file. Folder nodes should keep their current generic folder icon.

Today the tree gets every icon through fileTypeIcon, which calls SHGetFileInfo with SHGFI_USEFILEATTRIBUTES baked into kSmallSystemIcon. With that flag the shell never opens the file. It answers from the name and attributes alone, so for a shortcut it is only passed file.fileName() plus FILE_ATTRIBUTE_NORMAL and returns the generic .url icon. That is the cause. Any icon stored inside an individual shortcut is never seen, while the list view asks about the real item. Folders go through the same helper with "*.*" and FILE_ATTRIBUTE_DIRECTORY. There the generic answer is exactly what I want, because the result is cached in folderIcon_ and must not depend on the disk.

I could keep two separate helpers, or make the lookup for shortcuts go through the shell folder the list view uses. The smaller fix is one helper whose flags depend on its argument. If attributes are given, SHGFI_USEFILEATTRIBUTES is added and the lookup stays by name and kind. With no attributes the flag is left off, and the shell reads the actual item at the path. So I drop the flag from kSmallSystemIcon, rename the helper to systemIcon with attributes defaulting to 0, and pass the full file.filePath() for .url files instead of the bare name, since a real lookup needs a real path. The folder call keeps its attributes, so folder icons stay as they are. ShortcutIconIndex still wraps the result, so the overlay handling is unchanged. One edge: a zero attributes value now means "read the disk", so no caller may pass 0 while meaning the name-only lookup. A comment on the helper should say this.

Reading each shortcut costs more than a name lookup. That is probably acceptable, since the list view already does it. The list view's headers also shift between including ShellFolder.h and forward-declaring IShellFolder, which is a separate tidy-up. A test should check that a .url file with its own icon gets a different index in the tree than a plain one, that this index equals the one the list view shows, and that folder nodes still get the generic folder icon.